If an update is killed after its extraction step has already overwritten a file that a later copy reads from, the next try fails for good. Rerunning the same plan tries to copy from the replaced file, sees the wrong content or no file at all, and gives up, even when the wanted copy is already staged or already in place. A rerun should finish whenever the copied content still exists somewhere, and fail only when it is truly gone. Separately, a file that ends partway through a local header should be reported as damaged, not as unreadable.

In ArchivePatcher::apply, each entry the plan fills by copying gets a StagedCopy. The loop pushes it onto copies and then always calls copyChecked from plan.copySource(i) into copy.staged, hashing as it reads. If a try was killed after the extraction overwrote that source with its new content, the rerun reads the wrong bytes. copyChecked then returns a failure, probably Damaged on a hash mismatch or CannotOpen when the file is missing, and apply drops every copy and stops. The work already done is ignored: the staged file may be complete, or the target may already hold the right content.

I will add a small helper, holds, that checks whether a path is a regular file whose size matches the entry and whose digest from ExtractedFiles::digestOf equals e.hash. Before copying, if copy.staged already holds the entry, I keep it and move on, without copying or charging copyRoom, since that file already uses its disk space. Otherwise I copy as before. When the copy fails with Damaged or CannotOpen, meaning the source is gone or changed, and the target already holds the content, I skip the entry: nothing needs to be staged or renamed over it. Any other failure, or a missing source with the content nowhere, still drops the copies and returns the error. I considered re-planning, but checking the two places a killed try can leave the content is enough, and verifying it by hash keeps wrong content from being accepted.

I now push the copy only after it is verified. That changes what dropCopies sees: a half-written staged file from the failing entry is no longer in copies. Whether copyChecked removes its own output on failure still needs a look. In readLocalHeader, a short read after a successful seek means the data stops inside the header. That is damage, so I will return Damaged with a message saying the entry ends inside its local header.

The test should have a source file replaced by new content, with a second entry planned as a copy of its old content. It should then cover three cases: the old content left in the staged file, left at the target, or nowhere. The first two should succeed and the last should fail.